The skybox is still drawn by stacking turns on GL's fixed-function matrix stack: glLoadIdentity, glPushMatrix, glTranslatef, glRotatef and glPopMatrix. Other renderers, such as the blizzard and the HUD, now hand GL whole matrices computed on the CPU. The skybox should do the same, so that its placement no longer depends on matrix-stack state. The four walls, ceiling and floor must land exactly where they do today, with the same textures, normal and trailing texture coordinate. The modelview must be left at identity afterwards.

Today GM_GL_skybox loads identity, pushes, translates up by 99 and draws one quad. It then rotates −90 about Y three times, drawing a wall after each turn. Next it rotates −90 about X for the ceiling, turns another 180 about X, and draws the floor with the ice texture before popping. Every side is the same skyQuad geometry placed by whatever turns came before it. This cumulative order is what I have to keep.

I want to carry that accumulation in a CPU-side Matrix4 called place, built with translated, rotatedY and rotatedX. I'll pass it into skyQuad, which loads it as the modelview before drawing. I keep the accumulation instead of building each side's matrix from scratch because the sides are defined as successive turns. Folding them one at a time keeps the order easy to compare with the old calls.

I need to check that rotatedY and rotatedX post-multiply, as glRotatef does; otherwise the sides swing about the wrong axes. There is no push and pop any more, so the function has to load identity into the modelview at the end. The old pop returned whatever was there before, which was identity, since the function began with glLoadIdentity. The single normal still points into the box because it is transformed by each quad's own modelview. The closing glTexCoord2f stays as it is.

Adding the matrix header is needed here, as it is in the blizzard and HUD code. A check should compare each side's modelview with what the old GL calls produced, and confirm that the modelview is identity on return.